On Windows the command-line tool has no working `tavo-cli ports` command and no proper settings lookup. Port diagnosis and the per-user settings directory are written for POSIX systems only. Directory paths are completed with a forward slash even when they already end in a backslash.

On Windows, `tavo-cli ports` should show the settings directory in use, then COM1 to COM4, then every serial port the system lists. Each port should read as usable, in use by another program, or unopenable with the system's reason. Users need this to pick the port their organizer's cable is on.

Today this file works out its own per-user settings directory. It takes `$XDG_CONFIG_HOME/tavo` when that variable is absolute, and otherwise `~/.config/tavo` from `HOME`. That rule means nothing on Windows. `WithSlash` appends '/' unless the path already ends in one, so a Windows path ending in '\' would get a stray '/'. `Ports` prints one line per port through `PrintPort`, and `PrintPort` relies on `platform::DiagnosePort` with a settings path. That diagnosis is probably built around POSIX device paths and locks, so it has no Windows counterpart to call.

I'll move the settings-directory rule behind `platform::UserSettingsDirectory`, declared in the console header, so each platform supplies its own location. `ChooseSettingsDirectory` keeps its order: the current directory if it holds settings, then the user directory if it exists. The POSIX body that is moving still needs to keep the XDG and HOME behaviour exactly. On Windows, `WithSlash` appends '\' only when the path ends in neither separator. `PrintPort` and the existing `Ports` stay as they are, compiled only off Windows.

For Windows I considered building a diagnosis like `DiagnosePort`. But Windows does not say which program holds a port, or whether one does, without trying to open it. So the honest test is to open the port and close it at once. A `WinSerialPort` gets the name through `SetDevice`, which overrides the port number, and is opened with default settings. If it opens, the line says "ok". If it fails and `InUseText` is non-empty, the error was access denied or a sharing violation, and the line says it is in use by another program. Any other failure says "cannot be opened: " followed by `ErrorText`, which is just the system's error text. I use that rather than `OpenFailureText`, which now returns only the advice sentence and is empty for most errors.

For listing, COM1 to COM4 always print, because those are the numbered ports the settings refer to. After them comes a "devices" section from `platform::SystemSerialPorts`, which prints "none listed by the system" when that list is empty. A port among COM1–COM4 that is also listed gets opened twice; that is harmless. Both `SystemSerialPorts` and the Windows `UserSettingsDirectory` have to exist in the platform layer. I still need to check which header declares `SystemSerialPorts`, since only the console, port diagnosis and Windows port headers are included. The Windows build must also leave out the Qt and POSIX diagnosis pieces this file no longer reaches there.

Tests should cover several cases. On Windows, `WithSlash` appends '\' to a bare path and leaves paths ending in '\' or '/' alone; elsewhere it keeps appending only '/'. The POSIX settings lookup must still ignore a relative `XDG_CONFIG_HOME` and return empty without `HOME`. The port-state wording needs pinning to three cases: an absent port (file not found, giving the error text), a port held elsewhere (sharing violation, giving the in-use line), and a free port giving "ok".